Sending an email through the sendmail mailer gives its caller no way to tell whether the mail went out. The result is only logged and reported. Callers need the outcome of each send so they can react to failures, and test mailers should be able to simulate them.

Right now SendmailMailer::SendEmail runs the send, logs a "sent" or "not sent, result N" event, calls Report(result), and returns void. The integer result already exists inside the function, but it never reaches the caller. Anything that wants to act on a failed send, such as retrying or marking a mail as undelivered, has nothing to go on. The simplest fix is to change the Mailer interface so SendEmail returns that int, and to return it after Report. That keeps the logging and reporting unchanged. I prefer this to a bool or a separate query method, because the numeric result is what the log already uses, so 0 means sent and anything else is a failure code.

Every override has to change with the interface. The header declaration does. FakeMailer only composes, so it returns a nonzero value after its ADD_FAILURE. RecordingMailer records every hand-over, failed ones included, and gets an optional result callback that defaults to 0. With that, tests can script failures per mail and check how callers handle a nonzero result. Callers of SendEmail elsewhere still need a look to decide how each should use the new return value.